The sysop monitor file, the file a caller's screen is copied to, is created readable and writable by the owner only. A sysop who shares the board's group cannot follow the monitor. The file should be open to the board's group for reading and writing, and closed to all other users.

Right now the monitor test expects owner_read | owner_write and nothing more, on the grounds that the output is the caller's and the sysop's business only. That assumes the sysop is the same user as the one running the board. When a sysop is only a member of the board's group, they cannot open the file. So the file should be treated like the board's other files, such as the line logs and the server log, which are now meant to be the group's to read and append to. Probably the code that opens MonitorPath needs a create mode of 0660 instead of the owner-only one, and I still need to check that open call.

The test has to pin down an exact mode. What a program creates depends on the umask it runs under, so I will hold the process umask at 007 for the test, as the board's scripts have it, through kv::test::ScopedUmask. I will then expect exactly 0660 on the monitor file. This covers group access and also confirms that other users get nothing.